When a wall's window file lists screens that are not numbered from 1, for example a scheme that leaves out the first screen of a row, the view should still show each screen under its real id. Saving the windows of one screen should update that screen on the decoder and no other. Today this case is not covered, so a scheme with a missing leading screen may load with wrong ids or save to the wrong screen.

The view builds one CScreenFrame per screen through loadScreens(), and saveWindows() writes a frame's windows back to the decoder. The existing tests only produce window files whose screens start at 1 and run on in order. With that data, a loader that numbers frames by their position gives the same answer as one that reads the id from the file, so the tests cannot tell the two apart. If the loader or saveWindows() relies on position anywhere, a file with screens 2 and 3 would show them as 1 and 2, and a save would target the wrong screen. I need to check the loading path and the save path for any index-based numbering, and make both use the stored screen id.

For a test I start a one-by-two wall. I then build a one-by-three canvas, drop its first screen (freeing that node's windows and the node itself), and upload it with NetworkHdWindowConfigFile over a logged-in socket. After loadScreens(), the test should find exactly two frames with ids 2 and 3, in that order. Saving the frame for screen 3 should succeed, and decoderWindows should then return {1, 4}. That pins both the kept ids and that the edit lands on the right screen. The test needs cstdlib for std::free.